After "New record" the window's controls no longer match the set. "Save as vuv-file" keeps the state it had for the previous set, so it can stay enabled on a set with no records. The AOI "Add" and "Edit" buttons, which a set with the extended pulse's corrected Fm' locks, should be free again for the new set, but they are released before the set is actually replaced. Each control should be enabled exactly while its action can be done, including right after a new set starts.

In `stepRecord` the save button is set from the caller's view of the set, as `saveButton(set.Anzahl() > 0)`, and only when no kinetic recording runs. `NewRecordButtonClick` never touches the save button. So after a new set the button keeps the state the old set left, even though the set has been emptied. The same function calls `aoiAddEdit(true)` before `recordHeader().reset` and `newRecordSet` have run. At that moment the old set with its corrected Fm' is still the current one, so the refresh that follows can probably lock the AOI buttons again or show them against stale data.

I'll change the hook so that `saveButton` takes no argument. The window then decides from the set itself, which is also what the curves need when they call it at the start and end of their recording; they should not each work out their own condition. `stepRecord` just calls it. In `NewRecordButtonClick` I move `aoiAddEdit(true)` to after `newRecordSet` and `PulsNr` are set, and call `saveButton()` there too. The comment in that block now only covers "Fo, Fm", and a new comment explains the AOI release. The hook's declaration and its documentation in `RecordRoadHooks` change to match. Every implementer of `saveButton` needs a look, so it computes its state from the record set.

A window-level test on the simulated instrument should record with the buttons, then press "New record". It should check that saving is disabled on the empty set and that "Add" and "Edit" are enabled again, also after a set whose record carried corrected Fm'.